The controls layer (TTabSheet, TPageControl and their siblings) sits in the global namespace. It also mixes naming styles: the free helpers Guarded and ShowError are PascalCase, while the platform helpers are partly qualified with platform::. I want the layer wrapped in the platform namespace with consistent lower-camel helper names, so it stops leaking into the global scope.

Today this file defines TTabSheet and TPageControl at global scope. SetActivePage shows the new page, hides the old one, sends TCM_SETCURSEL, and then runs page->OnShow through the global Guarded, which catches anything the handler throws and reports it via ShowError. ErrorDisplay.h is moving Guarded and ShowError into namespace platform as guarded and showError. After that, the old call no longer resolves, so this file has to follow. The simplest route is to open namespace platform after the includes and close it at the end, as the other control files are doing. The alternative would be a using-declaration or explicit qualification on every call, but that keeps the classes global and keeps the platform:: noise the other files are shedding.

The behaviour of SetActivePage stays the same: guarded still swallows both std::exception and unknown exceptions. The class declarations in the matching header probably need the same namespace, and every user of TPageControl needs a look for qualification. ShowMessage stays outside the namespace, so I won't touch it. The test to keep is that an OnShow handler that throws still leaves the page switch complete and shows the error box, rather than propagating.